In the users window, deleting an account currently removes any user, including the only one with full rights. Once that account is gone, nobody is left who can manage the file. Refuse to delete the last full-rights account and show a warning that says why. Accounts without full rights must still be deletable, even the last one. The delete button must stay disabled whenever the list is empty.

Right now UsersWindow::deleteSelected asks the yes/no question and then calls kv::data::removeAccount unconditionally. It reloads the list and sets MyButton1 enabled only when rows remain. Nothing stops the last full-rights account from being deleted. I want the data layer to make the decision, because it can check the other remaining accounts at the point of removal. So removeAccount returns an outcome. When that outcome is LastFullRights, the window shows an "Uyarı!" warning naming the user and returns early, without reloading. The list, the selection and the enabled delete button then stay as they were. Putting the check only in the UI would be weaker, since other callers of removeAccount would bypass it. How removeAccount works out "full rights" still needs a look at its implementation.

The test extends the existing deletion scenario at the point where only ADMIN remains. A confirmed delete should produce the exact warning title and text, leave one row in User, keep ADMIN listed and keep MyButton1 enabled. I then set UserType to '1' for every row, which probably drops full rights; I should confirm that value against the code. After that, deleting should empty the table and disable MyButton1. Opening the add panel with MyButton2 and closing it with vrbutton1 must not re-enable delete on the empty list.